The landscape export should write only the file the user picks. Today it probably goes through a temporary file with a fixed name next to the target, so a user's own file under that name can be overwritten or deleted. When the export cannot write, the user should get a message naming the file and the system's reason.

As far as I can tell, the export handler for kLandExport writes to a fixed sibling name, probably the chosen path plus ".tmp", and then moves it into place. Anything the user already has under that name gets clobbered or removed. A failed write probably ends in a vague error or none at all. The world save is being changed the same way: it stops leaving a ".saving" file and reports the system's reason when a write fails. The export should match that. My plan is to stop reserving a predictable name, either by writing through a temporary file that is created uniquely and exclusively or by writing the target directly, and to report errors as "Can't write <path>: <strerror>" in an Error box.

The test should pin down three things. First, a file named land.txt.tmp that holds the user's bytes comes through an export of land.txt byte for byte. Second, the exported file is exactly as large as qv::ExportText of the grid. Third, a successful export shows no message boxes. For failure I use a path inside a folder that does not exist, because it fails reliably. The box text should then read exactly "Error|Can't write <path>: No such file or directory".